The NanoDet decoder can only report people: it reads the person score of each cell and ignores the other classes the network scores. We want a decoder that returns objects of any class. Each cell should count as its best-scoring class. Overlapping boxes should be suppressed even when their classes differ, so one thing is not reported twice under two labels. Each result should carry its class, its score and a box in input pixels with a top-left origin.

Today `nanodetPeople` walks every stride level and grid cell and takes the score at `personClass`. It skips cells below `minimumScore`, decodes the four distances around the cell centre, and clamps the box to the content width and height. It keeps boxes with positive area as a local `Candidate` holding only a score and a box, stable-sorts them by score, suppresses overlaps and converts the survivors to normalised, bottom-left-origin rects. None of that is person-specific except the class index. So I will move the loop into a shared helper in an anonymous namespace. It takes an `onlyClass` argument: if non-negative, it reads that class; if negative, it takes the cell's argmax via `std::max_element` over the cell's `nanodetClasses` scores. `Candidate` gains a `classIndex`, and `nanodetPeople` passes `personClass`, so its output should not change. The new `nanodetObjects` reuses the same suppressed, ordered list but keeps pixel boxes with a top-left origin. I chose a per-cell argmax and one class-blind suppression pass over per-class suppression because a dog and a cat proposed for the same box should yield one object, not two.

The test should pin down four things. First, a cell reports its best class: the dog at 0.7 wins over the cat at 0.5 in the same cell. Second, the neighbouring cell decodes the same box as a cat at 0.6, and the higher-scoring dog suppresses it across classes. Third, a person at 0.39 falls below the 0.4 threshold, while a banana on the stride-16 level survives. Fourth, results come in score order with exact pixel rects: (148, 60, 48, 64) for the dog and (24, 24, 32, 32) for the banana.